The lookup benchmark measures only `Set::Blocked`. The forwarder's threads do not look names up that way: each thread holds a `Set::Reader` of its own and calls its `Lookup`. The numbers the benchmark prints therefore say nothing about the path that actually serves queries. I want the benchmark to also report listed and unlisted lookup rates, and CPU time per lookup, when each thread goes through its own Reader, for every thread count it already covers. That way the cost of the real lookup path can be seen and compared with `Blocked`.

Today `LookupRate` starts the requested number of threads. Each thread walks its stride of `names` for four rounds, calls `set.Blocked` on each name, and counts answers that differ from `expect`. It records per-thread CPU time and wall-clock throughput. The forwarder now holds a `dnsset::Set::Reader` per worker and asks it for a `Match`. A benchmark that only exercises `Blocked` misses any cost or saving of that path, such as taking and holding the table through the Reader.

The simplest fit is a trailing `reader` flag on `LookupRate`, defaulting to false, so existing callers stay unchanged. Inside each thread I construct a `Set::Reader` from the set before the CPU clock starts, so setting up the hold is not charged to the lookups. The inner test then picks `held.Lookup(name).blocked` or `set.Blocked(name)`. I construct the Reader in both modes rather than wrapping it in an optional. That keeps the lambda plain, and creating it outside the timed region should not skew the `Blocked` figures. Still, the Reader exists during the `Blocked` run too, which is probably harmless but worth keeping in mind. I do not use the overload that takes `SuffixHashes`. The benchmark has only text, and hashing from the text is what most callers pay anyway.

In `main`, right after the existing per-thread-count line, I call `LookupRate` twice more with the flag set, once for hits and once for misses. I print a second, indented line in the same format so the two rates line up under the first. The wrong-answer counting applies to the Reader path as well, so a mismatch between Reader and `Blocked` answers would show up there too. The unit tests already check that agreement directly, so no new test is needed for this benchmark change.